A graph title made of blanks followed by two quote marks comes back empty after the settings file is saved and read again. The writer saves that title as it is, but the reader drops the leading blanks and then takes the two quotes for the writer's mark for an empty title. The title should instead read back as the two quotes, the same text a person sees on that line, so that titles are not silently erased.

When `ParseSettings` reaches the title, `reader.ReadLine()` returns the rest of the current line from the stream position. Reading the integers before it probably passes over blanks, so for a line like " \t\"\"" the position already sits on the first quote. `DecodeTitle` then sees a line of quotes only, with size at least 2. It pops one quote, and because a single quote is left it clears the title. The line's quotes are taken as the writer's escape even though the writer only writes those marks at the start of the line.

The fix is to tell `DecodeTitle` whether the text it gets starts its line. `ReadLine` can report this from what it already has: the title starts the line if `pos_` is 0 or the character before `pos_` is '\n'. The caller passes that flag through, and `DecodeTitle` applies the quote rule only when it is true. I'd rather not change the writer to protect leading blanks. Leading blanks are already lost on reading for every title, and that behaviour is fine. Only the quote rule is wrong. The flag starts as true in `ParseSettings`, but `ReadLine` sets it whenever it returns a line, so that starting value does not matter.

Tests should pin two things. First, a file whose title line is " \t\"\"" should parse to the title "\"\"". Second, a write-then-read of "  \"\"" should give "\"\"", not an empty title. The existing cases for "\"", "\"\"" and "\"\"\"" at the start of a line must keep passing. Trailing carriage returns are still stripped as before.